The messages shown when Tarnwick moves its settings file and data folder to their new places are fixed English text. A user running Tarnwick in another language still gets English for "the folder could not be renamed", "Left in …", "Moved the settings from … to …" and the rest. Other parts of the program are being made translatable. These folder-move reports should be translatable too, and grouped with the other data-file messages. With no translation loaded, the wording and the file names filled into each message must stay exactly as they are now.

Today every user-facing sentence in this file is built with QStringLiteral. That covers the MoveEntry failure for folders, the RewritePaths warning, the three MoveSettings outcomes (target already there, move failed, moved), the mkpath failure reasons in MoveSettings and MoveData, and the two "Left in" reports for kept and failed entries. QStringLiteral is a compile-time literal, so a translation catalogue never sees these sentences and nothing can replace them at run time. That is the whole cause: the text is correct, but it cannot be translated.

The other files moving in step use one helper, Said, with a context name as its first argument. The activity log reader and the statistics title use "Data", the mail guard uses "Guard" and the rule checks use "Rules". This file handles the data folder and the settings file, so "Data" is the right context for it. Translators then find the folder-move messages next to the log-reading ones. These are free functions, not QObject members, so tr() is not available. Writing QCoreApplication::translate at every call would be long and easy to get inconsistent. The shared helper keeps each call short and the context names in one style.

Each message keeps its %1 to %4 placeholders and its .arg calls unchanged, and the long messages stay as adjacent string literals. The compiler joins those into one source string, so each sentence reaches the lookup whole rather than in fragments. Translators must keep every placeholder. In the "Left in … could not be moved" message, %4 is the why string. That string is either the already-translated mkpath reason or whatever MoveEntry returned, so a translated sentence can contain a reason that itself came through Said. That is fine, as long as nothing gets translated twice. I leave file.errorString() in MoveEntry as Qt returns it. Wrapping it would be a separate decision, and the log reader does that wrapping itself.

One detail is the ternary in MoveEntry. Its two arms are QString() and the translated text, so they need a common type. I wrap the Said call in QString explicitly so the conditional compiles whatever Said hands back, and I don't rely on an implicit conversion. The other call sites either chain .arg, which probably already yields a QString, or pass straight to QStringList::append. They should need no cast, but I will let the compiler confirm that.

Inside this file, this file needs wording.h included. The translation tooling probably also has to treat Said as a translate function with its context as the first argument, or these strings will never reach the catalogue. That setup still needs a look. I also have to check that no caller compares these messages against fixed English, for example a test matching the exact problems text. Such a comparison would break once a translation is loaded.

A test should run the settings move and the data move with no translator installed. It should check that the moved and problems lists hold exactly the same sentences as before, file names substituted in the right order. The cases are: target settings file already present, a failed move, a successful move, entries kept because a namesake already exists, and entries that fail with the mkpath reason in %4. A second check could install a small translator for the "Data" context. It should show that one of these messages comes out replaced and that the arguments still land in their slots.